Report files written for a mail attachment can only be cleaned up from inside the mail-sending code. That happens when sending fails. Other code that handles these files has no way to delete one, together with its private folder, once it is done with it. That cleanup should be available to callers. It must touch only files that were actually created as mail report files and leave any other path alone.

Today the cleanup lives in DeleteReportFile, a helper in the anonymous namespace. Under g_lock it removes the path from ReportFiles() and returns early if the path was not registered. Outside the lock it deletes the file and then calls rmdir on the file's parent folder. The only caller is the failure branch of SendMailWithAttachment, after the warning box. So code outside this file can ask IsMailReportFile but cannot delete such a file, even though the header comment says the file stays after the mail step.

I will move the helper out of the anonymous namespace next to IsMailReportFile, rename it RemoveMailReportFile, and declare it in the header. The comment there will say it deletes only registered report files and their private folder. The body does not change: the registry check stays the guard, so a foreign path is never deleted. rmdir leaves the folder in place when it is not empty. Calling it twice on the same path does nothing the second time. SendMailWithAttachment switches to the new name. Tests should cover four cases: a written report file and its folder disappear, IsMailReportFile then returns false, an unregistered file survives, and a repeated call is harmless. Callers that should now free these files still need a look.